The spelling and handling of project-text keys are spread across several places. The component key names live beside the control-kind table. The form keys are hard-coded string comparisons in the reader. The writer has its own long switch statement. Adding or renaming a key means editing each copy and keeping them in step by hand. I want one place that describes every key, so the reader and writer cannot drift apart.

Today the control-kind header declares componentKeyName, findComponentKey and kindReadsKey. Its source file keeps a 22-row name table that componentKeyName and findComponentKey walk. The reader matches form keys with an if-chain on literals like "width", "tabwidth" and "pageevent". It also compares "control", "form" and "script" directly. The writer switches over every ComponentKey with one case per field, plus its own helpers that turn alignment and scroll-bar values into words. So the knowledge of each key is duplicated between reading and writing, and the only shared piece is the name table.

I am moving the key knowledge into its own header, project_keys.h. Key rows there carry the name, the value type and a member pointer into the record, so the reader and writer can each work from a row. The kind table keeps only the order of keys per kind, and it includes the new header so existing users still compile. Those three functions have to leave this header. Every caller of them, including the designer and runtime, probably needs a look. The Decimal form key stays special-cased because the designer and the runtime treat it differently. Tests should check that a project round-trips unchanged. They should also check that optional keys at their defaults are still omitted, that unknown keys are still ignored, and that "event" is still accepted for labels.